The FW Version window is a plain dialog that reads version replies directly from the live receiver link objects, so it depends on the link layer. It should behave like the other tool windows (ID View and the rest), with the same key handling and registration. It should fill from copied per-link reply data, so it no longer reaches into the links.

Today CFwVerDlg derives from QDialog, sets its own object name and title, and its Fill takes a std::list of CReceiverLink pointers. For each link it reads RecNo and Reply(kV0 + v) for the three versions. That ties the header to CReceiverLink and its source to ReceiverLink.h. It also leaves the window outside the shared tool-window base that CIdDlg now uses, which the maintenance view registers as an information window. I want the dialog to take a plain value instead: a small row struct that holds recNo and a std::array of three ReplySlot copies, plus the link count that sets the row count. The caller builds these from the session, so the dialog only needs link/Frame.h for ReplySlot.

Deriving from CToolWindow with DialogKeys::Close and SetReceiver(kAllReceivers) mirrors CIdDlg. The caller that builds the rows still needs a look. The existing bounds check on recNo stays, so rows with a negative or too-large recNo are skipped, and the default recNo of -1 is ignored. A test should pin down that a row lands at its recNo, that the three cells follow array order, and that unfilled rows keep only their number.